Offsetting a turning contour today goes through the work document: the contour is drawn there, offset, and read back. The same offset is wanted in memory, with no host document. The results must match the document round trip number for number, so existing output does not change.

Today a Contour can only be filled from a host group through LoadFromHostObjects. That walks the document's objects and turns lines and arcs into units. It flips the arc sense, because the host counts direction the other way round, and it drops lines and arcs that fail the style filter, as well as arcs without a positive radius. Then it discards zero-length units and merges overlaps. To offset in memory, I need two things. First, the objects Draw2D would put into the document, which I read through the units' DrawnLine and DrawnArc. Second, a way to read objects back without a document. I will move the per-line and per-arc reading into helpers both paths share. That way the in-memory load cannot drift from the host load on the arc sense, the style filter or the radius check.

GetDrawnObjects returns false and appends nothing when a unit is neither a line nor an arc. The caller can then fall back to the document, rather than offsetting a partial chain. LoadFromObjects skips other object types. It reads in the given order, so any ordering from the host iterator is not reproduced. Tests should load the drawn objects back through LoadFromObjects and compare them with LoadFromHostObjects on the same contour. They should also cover arc direction and the false return for other unit kinds.